Audio CDs burned today carry no CD-TEXT. The burner keeps the disc title and performer strings but never writes them, so car and home players show no track or album names. Users want an option to write the track titles and performers, plus the disc's title and performer, when burning session at once. A drive or write mode that cannot write CD-TEXT should still get the disc, and the user should be told it went without.

The job settings struct for a burn holds the audio file list, the gap in CD frames and the image path, but it has no way to ask for CD-TEXT or to carry the texts. The burner's CDTitle and CDPerformer fields are only stored. Its job is to take the texts to the burner, which is getting WriteCdText, a CdText disc text and a CdTextNote reporting when the disc goes without. So I'm adding a WriteCdText flag and a cdtext::DiscText to TBurnJobSettings, which pulls in drive/CdText.h. The flag defaults to false so existing jobs stay unchanged.

When there are no track entries, the job fills them from the files' tags. The disc's title and performer come from the caller when set, and otherwise from the tags. The comment has to say this and also that the job reports when the disc goes without. Callers then need to fill these fields: the write-job setup from its track list, the CLI's --cd-text, --title and --performer, and a checkbox in the setup form. The job runner itself still needs a look so it copies them onto the burner. A test should check that a job with the flag set reaches the burner with the texts, that TAO or a drive that cannot write CD-TEXT gives the note and not a refusal, and that untitled tracks get names from their tags.